When the port is the printer built into the program ("virtual"), the Receipt Preview has no idea of it. It cannot show that printer's panel under its tool bar. The preview should know whether the built-in printer is the current port, and follow it as the port changes.

Today ReceiptPreview is given only the paper feed and the operator. It has no handle on any printer. The terminal is now getting a virtual port that prints on the preview's own paper and makes a VirtualPrinter when it first opens. So the preview needs a way to be told which printer, if any, is the port. I plan a setter, setBuiltInPrinter, that takes a VirtualPrinter pointer, with null meaning the port is something else. The preview keeps that pointer in m_printer. In the header a forward declaration is enough.

The terminal owns the port, so it decides and pushes the value. It does this when it creates the preview and again in DispPort whenever the port changes. I choose that over having the preview look up the terminal's link variables, which would tie the preview to the session. Edge cases: the preview may not exist yet, the port may switch away from "virtual", and the printer may not be made yet. For these, builtInPrinter() asks for the printer only when the virtual port is chosen, and otherwise returns null. Showing the panel itself comes later. A test should check that switching ports sets the pointer and then clears it again.